When PDFs that use layers (optional content) are merged, the layer settings are lost. The output catalog carries no layer configuration, so groups that should start hidden show up, and the layer list, labels and radio-button groups disappear. Merging should keep each input's optional-content settings, combined in input order and pointing at the copied objects.

Right now copy_list_of only walks what the pages' resources reach. Groups named from /Properties get copied, but groups that only appear in the catalog's /OCProperties are never collected, and neither are objects that only the default configuration refers to. The merged catalog also gets no /OCProperties entry, so a viewer's defaults apply: /BaseState /OFF, /ON, /Order and /RBGroups are all dropped. I'll give copy_list_of an optional span of extra roots, `more`, defaulting to empty. Those roots are listed after the page-reached objects, skipping anything already listed, so the existing numbering stays the same. optional_content_refs(d) supplies those roots. optional_content_entry then builds the catalog text through each input's renumber_map, and returns an empty string when no input has /OCProperties.

The harder part is merging /D. /OCGs can be concatenated, but /BaseState is a single value per configuration, so an input whose base is OFF probably needs its groups listed explicitly in /OFF. /Order has nested arrays and string labels, and /AS holds dictionaries whose /OCGs need remapping. The new layers fixture covers each of these, plus an /OCMD reached from /Properties. A test should check the renumbered references, which groups start off, and that a merge without layers produces no entry.